Rounding doubles to PCM integers is on the hot path of the filter's writer thread. Today every sample's peak update waits on the one before it, and that serial dependency slows the whole loop. The rounder should track the block's largest magnitude faster, but the reported peak and clip count must stay exactly as they are. That holds wherever in a block the loudest sample falls, including the last few samples of a block whose length is not a multiple of the stride.

In PcmRounder::Round, a single loop does everything for each sample. It takes the fabs of the input unit, folds it into a running `peak` with `magnitude > peak ? magnitude : peak`, scales the unit, rounds with the 1.5·2^52 trick, counts clips and writes the integer. The peak fold is one long dependency chain through the whole block, so the compiler can neither vectorise it nor overlap iterations. The maximum of magnitudes does not depend on order, so I can pull the peak out of the rounding loop. I'll make it a separate pass with four running maxima seeded from m_peak, with a scalar tail that folds into lane zero. At the end, m_peak becomes the max of the four. A NaN magnitude never compares greater, so it never replaces a lane, just as it never replaced the single peak. The rounding loop keeps its clip counting and NaN-to-silence handling as before.

The risky places are the lane boundaries and the tail. A test should place the largest magnitude at every index for lengths 1 through 11. That covers blocks shorter than four, exact multiples, and every remainder. The test should compare the rounder's Peak() with the plain maximum, scaled by 32768 for 16 bits, going through ToInt16. I'll check ToChainUnits' peak the same way, since it keeps a similar running maximum. The writer is also gaining a direct 16-bit path, so that path needs these checks too.